When a user starts the application against a department's database server over a slow link, start-up makes a separate round trip for each read. That happens for the rights test and for every list a tab loads. Start-up should batch the independent reads and wait on the server only a few times. A test has to confirm this against a real server backend.

This file is the shell test fixture. It holds a counting wrapper around a TabController, which forwards initObjet, afficheBoutons and the rest to an inner controller, and it holds ShellRun, which currently takes only an optional launcher user. The tab interface is gaining a virtual that reports what initObjet reads. Its default returns nothing. If the wrapper doesn't forward it, the startup prefetch in Superviseur never sees the real tab's reads, and the tabs go back to separate round trips. So the wrapper passes lecturesInitiales straight to m_inner. It doesn't count the call, because the existing counters track inits and buttons, not this.

The new test needs a PostgreSQL database so it can read the adaptor's round-trip count. ShellRun therefore takes a TestDatabase::Backend, defaulting to SQLite, and passes it on to m_db, probably in the constructor. Existing callers stay unchanged. The test should assert at most four round trips for a launcher-named user. It should also check that the type combo box is filled, which shows the prefetched lists were actually used.